Every migration operation that needs a backed-up run repeats the same sequence: look up the run, look up its backup, and return a validation failure if either is missing. There are at least half a dozen copies of it, including the stage advance. The copies can drift apart. I want a single shared way to fetch a run together with its backup, and I want every operation to behave exactly as it does today.

At present, `advance` calls `store::get_migration_run` and then `store::get_migration_backup` for the owner and run. It maps store errors through `mapped` and returns `spatial::VALIDATION` when either one is absent. After that it checks the checksum and that `resolution` is "ACTIVE", loads the backup, and reads `(*backup)->id` for `reverify_import`. Record-item, export, backup-read, create-project, append-import and put-artifact all repeat the same two lookups. I plan to move that pair into `detail::read_backed_up_run`, which returns the run and the backup row together, and to use it in every caller. I prefer one shared lookup over keeping the copies in line by hand. The helper has to keep the current order: run first, then backup, and missing data gives VALIDATION before any CONFLICT check.

In `advance` I destructure into const references, because nothing gets moved there. Export and backup-read still move `backup.id`, and export also moves the checksum, so they need non-const bindings. Tests should pin down three cases. A missing run gives VALIDATION. A run without a backup gives VALIDATION. A wrong checksum gives CONFLICT only once both exist.